The glyph renderer carries its own private UTF-8 decoder, separate from the project's UTF-8 module that validates and repairs text. The two can disagree on what counts as malformed input. Decoding should live in one shared place so that every caller applies the same rules.

Today the FreeType code walks the text with its own `next_code_point`. It hand-classifies the lead byte and checks continuation bytes, overlongs, the range above 0x10FFFF and surrogates. On any failure it yields U+FFFD and advances exactly one byte. The UTF-8 module already has `sequence_at`, which `is_valid_utf8` and `to_valid_utf8` probably rely on. That means two independent sets of rules for the same question. I will add `next_code_point` to the UTF-8 module and build it on `sequence_at`. When the sequence is valid, it assembles the code point from the 1 to 4 bytes by length. Otherwise it returns U+FFFD. Either way it advances `pos` by `s.length`.

The renderer then drops its copy and includes "engine/utf8.hpp". The header also needs the declaration. I still need to confirm how long `sequence_at` reports invalid and truncated sequences to be. If it is not one byte, the rendered output for bad input shifts. Tests should cover ASCII, each multi-byte length, overlongs, surrogates, values past 0x10FFFF, a truncated tail and a stray continuation byte. Each case should check both the returned value and the new `pos`.